When a penalty is awarded in a match, the outfield players are moved outside the area on the halfway side of the spot. Before the kick is taken, though, the markers walk back into the area behind the spot while the taker waits. The kick can then strike defenders or attackers standing between the spot and the goal, which is not allowed in real football. Every outfield player except the taker should stay outside the area, on the halfway side of the spot, until the ball is kicked. Penalty shootouts should behave as they do now.

Today `clearPenaltyArea` places the players only once, when the penalty is set up. For each outfield player who is not out of play, it pulls his depth back to `kPenaltyAreaLineX` or nearer the halfway line. It then pushes him further back while he is within `kPenaltyClearance` of the spot, and writes the new `x`. Nothing holds him there afterwards. The team shape keeps sending the markers towards their usual spots, so while the restart runs through its steps they drift back into the area behind the ball. The comment already says this: "Markers may close in behind the ball before the kick."

I could hunt down every place that gives players targets during a restart and make each one aware of penalties, but that spreads one rule across the team-shape code. Instead I will move the placement loop into a helper, `holdOutsidePenaltyArea`, and call it at the top of `updateRestart` on every step from the placing up to the kick. A predicate, `penaltyPlaced`, lists those steps: replace, aim, kick-ready, planned, planned-next, power and kick. It limits them to `kPenalty` outside a shootout, so shootouts keep their current handling. Because the same geometry runs each tick, the result matches the initial placement.

Two details matter. First, the taker must be skipped, or he would be pulled off the spot. I will read him from `restartActor`. When the penalty is first set up no taker has been chosen yet, and the taker is placed after everyone else, so `clearPenaltyArea` clears `restartActor` before calling the helper. That means it now takes a non-const `GameStatics`. Second, a player who is moved should stop where he is put, or his old run carries him straight back in. A player who is already outside keeps his movement, so I only call `stop(0)` when the computed `x` actually differs. The keeper's placement stays in `clearPenaltyArea` as before.

A test should run a match penalty and check every tick from placement to the kick. No outfield player other than the taker should be inside the area or within the clearance distance of the spot. The taker's own position should be untouched, and a shootout should show no change.